The importers for plane-frame files each spell out the binary field order of their record inline, with `ar >>` chains that skip fields through throwaway locals. The model header reader does this too. The same layout knowledge is probably needed elsewhere. A single mistake in order or width silently shifts every field that follows it. We want one shared, named description of each plane record layout, so the header, node, member, spring and view readers all decode from the same definition and any mismatch in counts is caught at compile time.

Today CZUV::ReadPlaneRecord reads the four header strings (project, title, date, comment) straight from the archive. It then loops over an array of eighteen pointers to the count members, reads m_tCalcTime, and finally reads three rows of max displacement, max stress and third value. The only thing tying the pointer array to the file format is the order of the reads. If a count is added to or dropped from the record, the array and the format drift apart with no warning.

I'm moving the layout into a shared PlaneHeaderFields struct in zuv_common/records/PlaneLayouts.h, alongside the node, member, spring and view layouts that the other readers now use. The reader becomes a plain copy from a filled struct. I'm keeping the existing counts array because it already maps indices to members neatly. I'm adding a static_assert that std::size(counts) equals PlaneHeaderFields::kCountCount, so any change in the number of counts breaks the build instead of misassigning counts. That needs <iterator> for std::size. I'm not reusing the reader in another form because the goal is a single definition.

The struct's Read has to keep the old order exactly: strings, counts, calcTime, then the three rows with disp, force and third interleaved per row. A round-trip test on a known header should check every count index and all nine max values. That test will catch a swap, especially between maxForce and m_dMaxStrs.